The video profile store currently keeps any user file that parses as XML. If the file holds another program's XML with a different root, it is kept, and so is a file whose stray text beside the root parses on load but is refused once written back out. Either way the user is left with a file that is not a valid profile or will not load next time. Such files should be set aside and replaced with the default profile, as already happens for special or oversized files.

Today loadFile clears the document and returns false only when parsing fails. It never checks what kind of document it got, so a well-formed file rooted in something like Settings counts as loaded. tinyxml2 also lets some text beside the elements through when parsing, but when the document is printed and parsed again that text is rejected, so saving would leave a file that fails on the next load. I want both cases to go down the path the store already takes for files it will not keep. There the store ends up loaded and the user file matches the default file. That is what specialOrHugeFileIsSetAside checks.

I plan to check two things after a successful parse. First, a root element that exists must be named Config. An empty document has no root yet and still passes, since saving gives it one. Second, I print the document with XMLPrinter and parse the printout in a fresh document with the same whitespace mode. I do this rather than try to spot stray text by hand, because round-tripping tests exactly what matters, which is whether the written form reads again. If either check fails, I log "not a profile file", clear the document and return false. The data-driven test gets two new rows. One is a foreign Settings document. The other is the fixture with text after the root followed by a closing tag, which loads but would not read back. Each row should end with the file replaced by the default.